The dimensionar command reports each floor type's resistance and vibration checks but says nothing about the construction stage. I want each type to show its unpropped spans, the check that governs and the number of prop lines. The sheet table should default to the program's data, or come from a plain file the user names with --chapas.

This file already resolves the manufacturer's catalogue and the OM-RMS90 tables. Each one is either a plain file the user passes or the packed data of the program. The sheet table needs the same treatment, but a failure has to be handled differently. If the user names a file explicitly and it cannot be read, that is their mistake, so I pass Leitura to Exigir, which is probably what raises the Portuguese user error. The default comes from the project manufacturer's data tree, so I first call Definicoes_Projecto on the laje so that Tabela_Chapas_Do_Programa looks in the right place. If that default table fails to read, the design itself is still valid. I only warn and return the empty table, and the construction stage is left out of the output.

In the command, a missing sheet thickness gives null for "construcao". The tests should check three things. First, the prop-line counts for 3.4 by 4.2 m. Second, a table holding only the 1.0 mm sheet produces objects for the 1.0 mm types and nulls for the other types. Third, a truncated table exits with status 1 and an error that mentions "linha 1".